The helper used by the typed-formula error test keeps a pointer to the exception's message after the exception is gone, so the test compares text it can no longer rely on. Failure reports should own their message, so that checking both message and position is trustworthy.

Right now `failure` catches `formula_error` and returns a `badcase` built from `e.what()` and `e.position()`. The first field is filled with nullptr, and the test wraps `got.message` in `std::string`, so `message` is probably a plain character pointer. That pointer refers to storage owned by the caught exception, which is destroyed when the catch block ends. The returned `badcase` then dangles, and `EXPECT_EQ` reads freed memory. It can pass by luck and fail or misbehave at random.

I could change `badcase::message` to a `std::string`, but `badcase` describes the expected-cases table, and reusing it for results already needs a meaningless nullptr for the text. I'd rather return a small separate struct holding a `std::string` message and a position that defaults to -1, so that `return {}` still means "reads fine": an empty message and position -1. The loop then compares `got.message` directly against `c.message`. The expectations themselves don't change. The test should still pin down the exact message and position for every bad input.